The test support code has several separate copies of the same "poll until a condition holds or a timeout passes" loop. They take timeouts in different units (milliseconds as an int, seconds as a double) and poll at different intervals. There is also a static SniHost::wait_until. We want one shared helper with a single calling style, so tests read the same way and timeouts cannot be mixed up.

Right now no_thread_named builds its own steady_clock deadline from `seconds`. It loops while threads_named(name) is nonzero, sleeps 10 ms between checks, and returns false once the deadline passes. Nearly identical loops exist in other support headers and test files. One takes an int timeout_ms with a 10000 default, one takes a double in seconds, one polls every 20 ms, and one checks cond() a last time after the deadline. Tests also call SniHost::wait_until. I want a single kxtest::wait_until in a new support/wait.hpp that takes a std::chrono duration. Callers then state units explicitly, with literals like 10s or a duration<double> built from an existing double argument.

Here, no_thread_named keeps its int-seconds signature and passes std::chrono::seconds(seconds) with a predicate checking threads_named(name) == 0. The header now includes the new wait header. Every removed local helper needs its callers switched over. This includes the 30000 ms call, which becomes 30s. Tests should check that the shared helper returns true as soon as the condition holds and false after the timeout.